Several integration tests each carry their own loop for reading UDP datagrams until one matches or a timeout passes, and each re-does the same cast-and-decode of CNetDatagram messages. The copies differ in small ways, such as the poll interval and how the datagram is read. The tests should share one way of waiting for and decoding datagrams, so that they behave alike and are easier to maintain.

In this test, WaitFor starts a QElapsedTimer. While time remains, it waits up to 2 ms for ready-read whenever nothing is pending. It then drains the pending datagrams through the reports predicate and returns true on the first match. StatusWithState decodes with the reinterpret_cast into DecodeMessage and then checks the type and play state. The other tests repeat this with a 10 ms or 5 ms poll, and some read with pendingDatagramSize/readDatagram instead of receiveDatagram. I am moving the loop into a CDatagramWait helper. Its Until takes the socket, predicate and timeout and returns the matching datagram, or an empty QByteArray on timeout. Its Decode hides the cast. Returning the data, not a bool, lets NextStopStatus use the same helper. Here I keep WaitFor's bool signature by testing isEmpty, so callers stay untouched.

There is one edge case. A datagram that matches but has an empty payload would read as a timeout. No predicate here can match an empty one, because decoding should fail on it, though that is worth confirming. I also need to check which poll interval Until uses, since this file used 2 ms. Predicates with side effects, like NoteStatus in the robustness test, must still run on every datagram read. The existing tests themselves cover the outcome.